Every property of the FlexGrid that reads or writes the current cell (back and fore colour, font bold/name/size, alignment, and the repeat-fill writers) opens with the same pair of row and column validity checks. That is duplicated boilerplate, and the reason the check can ever fail goes unstated. I want the current-cell validation expressed once, with the condition it guards documented. The behaviour must not change: an invalid current cell still raises the same invalid-argument error, and valid cells read and write as before.

At present cellBackColor, cellForeColor, cellFontBold, cellFontName, cellFontSize, cellAlignment and the applyToCells template used by the setters all begin by calling checkRow(m_row) and then checkCol(m_col). Both calls raise an invalid-argument error if the index is out of range. Each caller then reads or applies formatting at m_row, m_col, or across selection() when m_fillStyle is flexFillRepeat. The problem is not a bug. It is repetition, and the reason is hidden: the current cell can only be out of range while the grid has no rows or no columns. Nothing in these getters says so.

I'll add one private const helper, checkCurrentCell, that calls checkRow(m_row) and then checkCol(m_col) in the same order. It will carry a comment saying when it can fail, and every one of these call sites will use it. I could instead give checkRow/checkCol a defaulted "current" mode, or have cellFont and effectiveAlignment validate their own arguments. Both would blur what those helpers mean and would change which errors callers further down see. A named helper keeps the error path identical. It is also the obvious place to tighten the check later if the current-cell invariant changes. It must be const, because the getters are const.

Edge cases: in a grid with zero rows, the row check still fires first, so the error raised is the same. In applyToCells the check still runs before selection() is consulted, so an empty grid fails before any range iteration. The header needs a declaration next to checkRow/checkCol. Other getters or setters elsewhere that use the same pair should probably be switched over as well; that still needs a look. A test should confirm that each cell property raises the invalid-argument error on a grid with zero rows, and separately on one with zero columns. It should also confirm that reads and writes on a populated grid still round-trip.